The MPEG-2, AVC and VC-1 video report code each hold their own copy of the invalid video_format/aspect_ratio warning strings and the logic that writes the banner. Any wording fix has to be made three times, and the copies can drift apart. The warning should live in one shared place, and every codec's report text should stay exactly as it is now.

Today each codec's GetReportText checks whether videoFormat or aspectRatio is zero. If either is, it writes a separator line, then the video_format message and/or the aspect_ratio message, then a second separator. The per-codec constant sections (including the VC-1 one) each define the same kReportSeparator, kReportVideoFormatInvalid and kReportAspectRatioInvalid. The three blocks match except for their types: MPEG-2 reads members, AVC uses uint8_t, VC-1 uses uint32_t and writes into a local text buffer. I pull the block into one helper, AppendInvalidCombinationBanner, declared in a new es/VideoReport header that each file includes. Each codec's three constants go away.

The helper's parameters must accept both the uint8_t and the uint32_t codes without truncating them. The condition has to stay exactly "== 0" for each code. If neither code is zero, nothing is written. VC-1 must still pass its local buffer, not the output argument. The new header needs to hold the separator and message strings with their exact \r\n endings. A test should fix the output byte for byte in four cases: only the format is zero, only the aspect ratio is zero, both are zero, and neither is zero.